The platform shim carries more Win32 surface than the application uses. The BSTR reallocation calls are one case, and there are unused GDI setters and codepage converters as well. Dead entry points still have to be maintained and tested. The goal is to trim the shim to what is actually called, without changing the behaviour of what remains.

In the BSTR module, SysReAllocString and SysReAllocStringLen rest on a private Replace helper. The fresh copy is allocated before Replace is called, and Replace frees the old string only afterwards, so the source text may lie inside the string being replaced. This is careful code, and its test exercises the interior-pointer cases, a null source and a null bstr. Nothing in the application probably calls either function, though that needs a check across the project. The same holds for GetTextColor, SetTextAlign, SetBrushOrgEx, GetCharWidth32 and the MultiByteToWideChar and WideCharToMultiByte pair, which go alongside. SetTextAlign is among them, so ExtTextOut can keep only the default top-left alignment.

I delete the two functions, Replace, the header declarations and the realloc test, instead of keeping them "just in case". Keeping them would mean maintaining semantics nobody relies on. UnitCount stays for now, because I still need to confirm its other callers in that file. The alloc, free and length tests remain and must still pass. The build itself shows whether anything still calls the deleted names.